A TUIO "set" message whose position, speed, acceleration or angle is NaN or infinite should be rejected as a parse error and not reach listeners. The test listener must fail loudly if any non-finite value gets through, so the bad-input test actually proves this.

The test's ReadingListener only reads each container it is handed (X, motion speed, path size, session ID) so that a stale pointer shows up under AddressSanitizer. It never looks at whether the values are finite. A NaN that slipped through would just fold into `sum`, and the test would still pass. The new bad-input test feeds set messages with NaN, INFINITY or -INFINITY in each float slot, for cursors and objects, for live and new sessions. For that test to mean anything, the listener has to trap on any such value it sees.

I check X, Y, both speeds, motion acceleration, and for a TuioObject (found via dynamic_cast) the angle, rotation speed and rotation accel. I use `__builtin_trap` so a leak aborts the test at once, and the stderr check pins the expected "value not finite" messages. The client must reject these values while parsing, so the good sets around them still apply.